In Python, `help(PaneStack)` and `PaneStack.__doc__` show nothing today. The class has no description of what it is, what its constructor takes, or how it is used. Users should be able to read that from the class itself, the way they can for the other classes being documented alongside it.

At the moment init_classes registers PaneStack through vorn::ready<PaneStackClass> with the dotted name, the methods, the properties and the true flag. No documentation is passed, so the type has no docstring. The other classes (Window, SceneState, Context, FrameBlit, Earth, BillboardPass) get their docstrings the same way: two more arguments to ready, nullptr and then a constexpr string. I'll follow that pattern rather than set tp_doc after the type exists, so every class is documented through one path. I'm assuming the nullptr slot is an optional parameter that already has a default. That should be confirmed against ready's signature.

The text follows the shared layout: first the signature "PaneStack()", then a blank line, then the description. That layout probably matters because Python's introspection may read the first line as the signature. The description covers add_window (the first window added is in front), resize_application, draw(context, engine) going through engine.draw_scene, routing pointer events to the front window under the pointer, and focus being taken on a press. It also states that a current GL context is needed and that there are no arguments. Those claims need checking against the methods table. A test should assert that PaneStack.__doc__ starts with "PaneStack()\n\n".